The console line splitter tests have grown into four overlapping cases that assert the same behaviour several times over: a chunk split at CR, LF and CRLF, an unfinished line carried across chunks, a break at the start of a chunk, and a CR/LF pair cut between chunks. The suite is being trimmed across the project, and these tests are long and repetitive to read and maintain. I want one compact test that still pins down the two behaviours that matter across chunk boundaries: an unfinished line waits for later chunks, and a CR ending one chunk plus an LF starting the next count as a single break, even with an empty chunk between them.

Today the splitter has four tests before `LinesDoNotDependOnWhereTheChunksAreCut`. One feeds every kind of break inside a single chunk and checks that `Pending()` is empty. One carries "abc" into "def\r\n" and then across several breakless chunks. One checks that a break at the start of a chunk ends the pending line only once. One checks that a CR at the end of a chunk and an LF at the start of the next form one break. Many of their assertions overlap. For example, "abc" followed by "def\r\n" is the same case as "ab", "c", "de", "f\r\ng" with fewer pieces, and `Pending()` being empty right before `TakePending()` returns "" adds nothing.

I'm folding this into one test, `CarriesAnUnfinishedLineAndABreakCutInTwoIntoTheNextChunks`, with a short comment saying what it guards. I'm keeping the multi-chunk carry sequence as it stands: "ab", "c", "de", "f\r\ng" gives "abcdef" and leaves "g" pending, then "h\ni" gives "gh", `TakePending` returns "i", and a second `TakePending` returns "". After that, the same splitter gets "abc\r", "", "\n", "\n", "\r\n" and must produce "abc", "", "". That single feed covers three things at once. It checks that the CR and LF form one break across chunks. It checks that an empty chunk in between changes nothing. It checks that only the first LF after the CR is absorbed, because the second LF and the trailing CRLF each yield an empty line.

The main edge case is that this last sequence runs after `TakePending` has emptied the splitter. So it also checks that taking the pending text leaves the splitter in a clean state for the next line. Getting three results rather than two is what proves the CR-pending flag clears as soon as the LF is swallowed. If it stayed set, the following "\n" would also be eaten.

I'm deliberately dropping the single-chunk "every kind of break" case and the cases for a break at the start of a chunk. The chunk-independence test that follows probably exercises those paths by cutting the same input at many points, but I still need to check that it really feeds bare CR, bare LF and CRLF in the middle of a line. If it doesn't, I'd rather add one such input to it than keep a duplicate test. No production code changes here. `FeedAll` and the `Lines` alias stay as they are.

Other test files are moving to transcripts and goldens at the same time, but this one stays with plain `EXPECT_EQ`. The outputs are short, and inline expectations read better here than a golden file would.